The shared query grid used across the registry and deadline windows only shows rows in the order they arrive, with no way to narrow or reorder them. Users want to click a column header to sort the list, with Italian-aware, case-insensitive comparison where numbers inside text sort by value. They also want to type words that keep only the rows containing all of them, ignoring case, accents and apostrophe variants. Some grids also need an empty last row that stays at the bottom under any sort and is never filtered out.

Today the grid puts its own table model straight into the view. rowCount is the size of rows_. data formats a cell by calling the column's text function, or by trimming the named field. The click, double-click, currentRow and cellText paths all index rows_ with the view row. That only works because the view row and the model row are the same. Once the grid sorts or filters, that no longer holds, and every one of those paths would hand back the wrong record.

I plan to put a QSortFilterProxyModel between the model and the view and make that proxy the view's model. I could sort rows_ in place and rebuild it on every keystroke, but that loses the arrival order, which callers probably depend on. It also forces a full reset for each filter change. The proxy keeps the source untouched, and I map through mapToSource in one place, a rowAt helper. The click signals and currentRow go through rowAt, and rowCount through the proxy. cellText reads from the proxy, so it now returns what the user sees. I still need to check the callers that pass view indexes to confirm they expect that.

For sorting, lessThan uses a QCollator with the Italian locale, numeric mode and case-insensitive comparison, so that "2" comes before "10". It compares the same text the cells display, so I factor the cell formatting into a text(row, column) method that both data and the proxy call. When sorting is turned on, I clear the sort indicator to -1 first. Otherwise enabling sorting would at once sort by column 0, and rows should keep their arrival order until the user clicks a header. Fixing the vertical header's resize mode keeps row heights cheap while the proxy reorders rows.

Filtering splits the typed text into folded words. A row passes only if it contains every word. Folding lowercases the text. Outside plain ASCII it also decomposes to NFD, drops non-spacing marks, maps the curly quotes, the acute accent and the backtick to an apostrophe, and turns any whitespace into a plain space. ASCII text only needs lowercasing and the backtick replaced, so it skips the decomposition. Refolding every cell on every keystroke would be wasteful, so the model builds a cache of folded row strings the first time it is needed and clears it in setRows. Cells are joined with 0x1f so a word cannot match across two cells, since a typed word never contains that character. setWords does nothing when the words are unchanged, which avoids a pointless invalidate.

The empty trailing row is the awkward case. It lives in the model as one extra row past rows_, and isTrailing is row >= rows_.size(). data returns nothing for it and the filter always accepts it. lessThan has to keep it last in both orders. Because the proxy reverses the comparison for descending order, the result is flipped on sortOrder(). rowAt returns an empty DbRow for it, and also for an invalid index, where the source row is negative. Toggling the row resets the model, and only when the value actually changes.

Tests should check several things. Clicking after a sort emits the correct record. Numeric-aware Italian ordering should hold, for example "Rossi 2" before "Rossi 10". An accented or apostrophe-variant search should match. Two words that fall in different cells should match only when each appears somewhere, and never as one word across the separator. The trailing row should stay last both ascending and descending and survive a filter. rowCount should reflect the filtered count. And setRows should drop the stale search cache.